Several test files each carry their own small helper that reads a card-image interface file and returns the card names, meaning each data group's name up to its first space. One of these sits in the matrix interface file writer tests, another in a different test file, and a new whole-run test of the equivalent-stiffness re-analysis needs the same list for its interface file. Keeping separate copies invites them to drift apart. The wanted outcome is one shared, reusable way for any test to get a file's card names, with the writer tests' expectations unchanged.

Right now the writer tests define a local Names function in an anonymous namespace. It creates an IO::Kobran::VrxReader, reads the path, and collects each data group's name cut at the first space. Another test file has its own CardNames built on a local Cards helper and a Name function that does the same trimming. The new whole-run test for the equivalent-stiffness file wants to compare the cards in TAVRIN_EQSTIFF.FEM against an expected list (IDENT, DATE, GNODE, GCOORD, then one AMATRIX and AMDSTIFF pair per re-analysed increment, then IEND). Writing a third copy would be the easy path, but it is the wrong one.

I'll move the helper into a shared test-support header, CardNames.hpp, in the testsupport namespace, and have every caller use testsupport::CardNames. In this file I keep the anonymous namespace block and put a using-declaration inside it. That way the call sites stay short and the file keeps its layout. The VrxReader include stays in this file. Other tests in it probably still read the file directly, and I still need to check before deciding whether it can go.

The shared function has to behave exactly like the old Names: the name up to the first space, and the full name when there is no space. Otherwise the existing expectations would quietly shift. The two writer tests are the regression check. The rewrite test expects IDENT, DATE, DATE, DATE, FORMAT24, GNODE, FORMAT16, AMATRIX, AMDDISP, FORMAT24, AMDDISP, FORMAT16, IEND, GNODE. The empty-list case expects DATE, FORMAT16, and the no-IEND case expects GNODE, FORMAT16. These should pass without any edit beyond the rename. The other file's local CardNames has to be deleted so that its using-declaration does not clash with it, and the test build needs to pick up the new header.